The backup restore dialog builds its filters separately in the Win32 and the Qt front ends. Each spells the "VCB backups" caption and the "All files" entry its own way, and each reaches into the hex dialog's table or model constants. Both dialogs should come from one shared definition, so that both front ends show the same filters and capitalised extensions still match under Qt.

Today the shared layout header has kHexFileFilters, whose entries carry a full caption such as "Hex files (*.hex)". The Win32 front end copies those captions as they are. The Qt front end cuts them at " (" and rebuilds them with upper-case pattern variants. The backup dialog has no table of its own. Its name and pattern sit as constants in MainWindowModel, and each front end assembles the string by hand: Win32 borrows kHexFileFilters.back() for "All files", and Qt hard-codes "All files (*)". That is two formats, two sources and a parsing step that depends on the caption's punctuation.

I'll store only the bare name and the pattern in FileFilter, with a shared kAllFiles entry and a kBackupFileFilters table built from the backup naming header, where the name constants move. Each front end then formats "Name (pattern)" in one place: a FileChoice constructor on Win32 and a nameFilters helper on Qt. The Qt helper should add the capital variant only to "*."-style patterns and map "*.*" to "*". The backup pattern "*-vcb.bin" doesn't start with "*.", so it stays as it is. Tests should pin the formatted strings for both tables, including the "*.*" mapping and the preselected indices, 1 for hex and 0 for backups.